Random hex generation won't build on macOS because it relies on a Linux-only system call. Keys and nonces come from it, so the desktop build needs it working on both Linux and macOS. It must still return fresh lower-case hex of any requested length.

Right now random_hex fills its buffer by looping over ::getrandom, adding whatever count each call returns, retrying on EINTR and aborting with a message on any other error. getrandom is not available on macOS, so this blocks the port. The call both systems share is getentropy. It behaves differently: it returns zero or an error instead of a byte count, and it serves at most 256 bytes per call. So I loop in chunks of std::min(remaining, 256), advance by the whole chunk when the call succeeds, and keep the EINTR retry and the abort path. That needs <algorithm>. macOS's sys/random.h also leans on sys/types.h for size_t, so I include that header before it.

The edge cases are zero bytes, which should skip the loop entirely, and lengths at and just over the 256 boundary. A test should check lengths of 0, 1, 16, 256, 257 and 1000. For each, the output should be twice the byte count long and contain only lower-case hex digits. For 16 bytes and up, two calls should give different strings.